The Qt dialogs source does not follow the project's code formatting. Its switch over message icons packs each case onto one line. The standard-buttons choice is wrapped narrowly. The text-input call runs past the column limit. The file should be brought in line with the formatting style the rest of the code uses, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today QtDialogs::message maps each MessageIcon to a QMessageBox icon (Critical, Warning, Information, Question). It offers Ok plus Cancel only when the buttons are MessageButtons::OkCancel and Ok alone otherwise. It returns DialogAnswer::Ok only when exec reports QMessageBox::Ok. QtDialogs::input calls QInputDialog::getText on parent_ and returns the text, or an empty QString if the user cancels. The logic is fine. The problem is layout: the one-line cases, the narrowly wrapped ternary and the overlong getText line probably differ from what the project's formatter produces. The header that is changing alongside already uses long lines close to the limit.

I'll reformat by running the formatter over the whole file rather than hand-tweaking single lines, so the result matches what the tool emits next time. Each case gets its own setIcon and break lines. The ternary moves onto the setStandardButtons line, and the getText call breaks after the assignment. I need to confirm that nothing semantic moves. The switch still has no default. The ternary still binds as the equality test choosing between the OR'd buttons and plain Ok. The cancel path of input still returns an empty string. No test has to change, and any existing dialog tests should pass untouched. The only thing to pin down is that the formatter reports this file as clean.